Pressing Enter on a page's search button is supposed to open the search with the text field ready for typing. On the invoices page the field often does not take the keys at window sizes that scale the page, so what the user types next is lost until they press Tab once more. The invoices page should open its search ready for typing, the same way the point-of-sale and product pages do. The test that covers this should check every page that has a search: invoices, customers, suppliers and purchases as well.

The test searchOpensReadyForTyping is data-driven. Today it runs only "/pos" and "/product", each at 1000x700 and 1280x800. It finds the opener by the fixed object name "searchButton" and then checks that typing reaches the field it names. On the invoices page the cause is InvoiceScreen::toggleSearch: it calls m_search->setFocus() right after clearing the field, before refresh() has made the field visible. Inside a scaled page, a field given focus while it is still hidden does not take the keys until one more Tab. That fix goes in the invoice screen: move the setFocus call after refresh() and guard it with m_isSearching. The test only needs to cover the invoices page, along with the other pages that have a search.

The pages do not all name their opener the same way. Invoices use "searchButton", like pos and product. Customers, suppliers and purchases use "searchToggle", with fields named "searchCustomer", "searchSupplier" and "searchPurchase". So I am adding a "toggle" column next to "field" and building the rows from a small table of route, toggle and field. A plain std::pair cannot hold three values, which is why I use a table instead. The lookup in waitUntil will then find the button by the name from that column instead of the hard-coded one.

Each route still runs at both sizes, and each row name is still the route without its slash plus the size. The pages I am adding may need their own fixture data. The test currently only calls storeProducts(3), so I still need to check whether the customer, supplier and purchase pages show their toggle with nothing stored. The comment above the test should also name the invoices' hidden-field cause, so the reason for the invoice row stays clear.